The built-in help page and its window fall short in several ways. The window can open on top of the dialog that asked for it and hide it. The page may need sideways scrolling. Escape does not close it. The page gives only the message texts in the one language, and it leaves common questions unanswered: the inversion example, start-up file, command line, sound output and soundfonts, default tempo, file, track and event limits, and how to get English. The window should open beside the dialog and fit the screen. Every message should be explained in both languages.

Today the tests only check that the built-in page contains every line of each message the program can raise: the track warning, the "cannot exit while playing" notice and each raised error, split on '\r'. Nothing checks where the help window appears, how wide it is, how it closes, or what the page says beyond those messages. Users can now choose English, so the boxes may show the English wording. A page that lists only the other wording does not explain what those users actually see. I add the English form of each message to the same check. I build the track warning and each raised error the same way the boxes do, through EnglishMessage with the module name and code, so the page and the boxes cannot drift apart. Splitting on '\r' can give an empty piece, and an empty string is contained in any page. So I also require each line to be non-empty, or a bad split would pass without notice.

The content check is a list of exact phrases, each tied to a question users ask. The inversion example before and after, the start-up file, the command line, the sound output and the soundfont path and package are there. So are the default tempo, the tempo after the time mirror, the pause before the first note, the file, track and event limits, the language switch with SOLVANE_LANG, .rmi files and Escape. Matching exact phrases is brittle if someone rewords the page. That is acceptable here, because each phrase carries a fact users need, and losing one should fail loudly.

The placement is the main problem. The help window probably opens wherever the window system puts it, which is often over the modal dialog. I could move the window after it shows and test that against a real window manager. But the offscreen platform is only 800 pixels wide, and frame geometry there proves little. So I keep the decision in a pure static function on QtHelpViewer. It takes the owner's rectangle and the screen's available rectangle and returns the window's place. A second static function gives the default size for a screen, and a constant sets the narrowest acceptable width. With these, the rules can be checked case by case without any windows. Put the window on the right if it fits, otherwise on the left. Lift it when the owner sits low on the screen. Clamp it at the screen's top. On a laptop-sized screen, narrow it down to no less than the narrowest width on whichever side has room. When neither side has room even for that, take the wider side and sit at the screen edge, accepting overlap.

The edge cases that matter are the title bar and the small screen. Every result must stay inside the screen with about 30 pixels allowed below it for the frame. That is why the small-screen case comes out shorter than the full height. Only where the narrowest window fits do I require that it avoid the owner entirely. I still keep one live test with a real modal QDialog placed small at the left. It checks that the frame opens to the right and does not intersect the dialog, because the pure function is only useful if the viewer actually uses it.

The page should need no sideways scrolling at the default size or at the narrowest width. I check that the horizontal scroll bar's maximum is zero at both widths while the vertical one still scrolls. The failure message reports the document's ideal width and the viewport width, so a too-wide table or preformatted line is easy to find. This probably means adjusting the page's markup so long command lines and paths wrap, and that still needs a look.

Escape should hide the window rather than destroy it. Asking for the topic again should bring back the same QTextBrowser, which the test checks by comparing pointers. The English texts come from a separate message-language header, so the test now includes it.